Loading settings from a file's bytes cannot pick up the default "Format" choices, because the text-only loader is never given the format lists. It should be able to load from bytes and still get those defaults, the same way loading from the file does. The header should also say that a failed save leaves the old settings file untouched.

Today LoadSettingsFromText takes only the settings and the bytes. LoadSettings gets a Formats and the desktop size, and SettingsFileText and SaveSettings both take a Formats. So the text loader is the only one with no way to fill "Format" defaults from this edition's input and output lists. I'm adding an overload that also takes const Formats&, and I'm keeping the two-argument form so existing callers still build. Probably the old form should forward to the new one with some default Formats, but I still need to look at what that default should be. I'll add a comment over the pair about where the defaults come from.

The SaveSettings comment gets a second clause saying the old file is left as it was on failure. That is what the temp-file-then-rename approach should give, but I should check the implementation really removes the temporary and never writes the target directly. Tests should load the same bytes through both overloads. When "Format" keys are missing, the defaults should match the lists. A failing save should leave the original file's bytes unchanged.